Background work hands its outcome (an exception or nothing) from a pool thread back to the window's thread through ordering that Qt enforces internally. ThreadSanitizer cannot see that ordering, so it can treat this hand-off as a race. The hand-off should be visible to it, and behaviour, including work cancelled before it starts ending as cancelled, must stay the same.

Today `Start` makes a shared `exception_ptr` preset to `WorkCancelled` and passes it to a `QtConcurrent::run` lambda. The lambda clears it, runs the work and stores any exception. The watcher's `finished` slot then reads `failure_` on the window's thread. The future orders these steps, but only through Qt's own locks, which ThreadSanitizer does not see into. Making the slot itself atomic does not fit an `exception_ptr`, and a suppression would hide real mistakes. So I will put the work, the promise and the failure into one `Handover` struct, shared by the runner and a `QRunnable` I own on `QThreadPool`. That task starts and finishes the promise itself and bumps a global acq_rel atomic before it touches the struct and again before `finish()`. The `finished` slot bumps it before reading.

`Handover` is declared publicly in the header so the pool task in the anonymous namespace can name it. The task keeps the cancelled-before-start path: when `isCanceled()` is true after `start()`, `failure` keeps its `WorkCancelled` preset. A ThreadSanitizer test should cover success, a thrown failure and cancellation before a pool thread takes the work up.